Playing Ogg internet radio prints GStreamer-CRITICAL lines to the console. It happens when a station starts sounding, when the same station is started again right away, when an Opus recording is jumped with the desktop's Next or Previous, and when the application quits while a Speex station plays. Playback itself works, but the noise hides real problems and looks like a crash in the making. The log should stay quiet through all of this. The playback tests should also fail whenever GStreamer or GLib warns about anything, not only in these cases.

The playback test fixture builds a real AudioPlayer on real GStreamer pipelines and checks what the player reports. It never looks at what GLib logs. A g_critical or g_warning from a plugin goes to stderr and the test passes anyway. That is how these criticals can get through: an Ogg test can succeed while the console fills with GStreamer-CRITICAL lines.

The cause appears to be in the demuxer path. When the demuxer is given its stream in time format rather than bytes, it sends out events with no sequence number. That is what a recording's first pipeline does before its format is known, and what a Speex pipeline always does. GStreamer then complains each time sound starts and each time the pipeline is torn down. The fix for that belongs in the pipeline code, probably where the source's format is chosen or where the segment is forwarded, and it still needs a look there. My part here is to make the tests able to see such warnings at all, and to describe the scenario that produces them.

I'll put a GLibWarnings capture, from the project's testing support, into the fixture as a member, so it runs for every test and not just this one. A per-test assertion would let the next warning slip past in some other test. TearDown resets the player first, because many of these criticals fire while the pipelines are being destroyed. Checking before the reset would miss them. Only then does it expect the captured lines to be empty, and it prints them so a failure shows the message itself. Member order matters: glibWarnings_ comes after app_ and before the rest, so it is installed early. Since player is reset explicitly in TearDown, the capture sees the teardown before it goes away.

The new test goes through the exact situations that warn. Two LoopbackRadioServer stations serve 60-second Ogg files made by makeSecondsOgg with opusenc and speexenc. Each server paces at the file's own bit rate and sends a 25-second burst on connect, like real radio servers. That burst means the seekable range grows fast enough to jump without waiting in real time. The Opus station is started three times in a row, each time waiting until heardAudio, with a 15-second limit. This covers a pipeline being torn down just as its demuxer gets going.

Next the test waits until playback is past 0.5 s and the last seekable range ends past 20 s. Then it sends NextTrack and then PreviousTrack through the remote command center. Each command must return Success, and the player must stop settling with the position moved by more than a second. Last, the Speex station plays until heard, and the player is reset while it sounds, standing in for the application quitting. Tearing down in the middle of playback is the one case a normal stop might not reach.

A few edge cases matter. waitUntil needs real timeouts so a hang fails instead of stalling. The station helper uses EXPECT on makeSecondsOgg so that an encoder missing on the machine shows up clearly. Because the warning check now covers every fixture test, any existing test that already makes GStreamer warn will start failing. That is intended, but those tests need a run to confirm they are quiet once the demuxer fix is in.